When a resource is named without an extension, the engine should try image and sound extensions in the order the project specifies. Right now it follows a separate list kept in the file state, which may not match the project's setting, so the wrong file can load.

Today, `resolve_resource` takes its extension codes from `e.files.image_order` or `e.files.sound_order`, chosen by `kind`, and loops over the whole vector. Each code is checked against `kImageOrderExtensions` or `kSoundOrderExtensions` through `limit`. Those vectors are a second copy of something the project already defines. If nothing fills them, or they drift from the project, resolution ignores the project's order. I'll read the order directly from `e.core.project.image_order` and `e.core.project.sound_order`, with fixed counts of 4 image codes and 2 sound codes. I'm not syncing the files-side vectors because one source of truth removes the drift.

I still need to confirm those project fields are arrays at least 4 and 2 entries long. I also need to check whether anything else reads the files-side vectors, so they can be dropped or kept consistent. A code past the extension table's size is probably still caught by the existing `limit` check. A test should set a project order, resolve a bare name where several extensions exist, and confirm the first match in project order wins for both images and sounds. It should also confirm that only the first 4 and first 2 codes count.